The dispatcher reports every warning, error and fatal condition by passing the message code as a bare string literal, such as "STXMETAIN", "MAL_PLACE", "MOTCLEABS" or "MOTDOUBLE", spread over many handlers. A mistyped code still compiles and only shows up, if at all, when that diagnostic fires at run time. The message codes used by the dispatcher should be checked by the compiler, so a misspelling is a build error. What the user sees must not change: the same codes with the same arguments at the same places.

Today each `Dispatcher` handler that reports something calls `report_warning`, `report_error` or `report_fatal` with a literal code string and an argument. Examples: `handle_service_type` reports "MAL_PLACE" with the service-type keyword name. `handle_include` and `handle_unknown` report "STXMETAIN" with the statement text. `handle_database` reports "OPSGBDIMP" when the database option is off. `handle_system` reports "MOTDOUBLE" on a second system statement. `handle_segment` reports "MOTCLEABS" when no system was seen. The far/near handlers and their end counterparts report "MAL_PLACE". The same pattern runs through the header/begin logic, the environment and define closing, the initialization and termination blocks, and `dispatch_statement`. Nothing ties these strings to the set of codes that actually exist, so a typo goes unnoticed until that branch runs.

I want the codes to be named things the compiler knows. I'll refer to each one through a `msg::` qualifier, like `msg::STXMETAIN` or `msg::MAL_PLACE`, with names that spell exactly the same as the current strings. That keeps the diagnostics identical while a misspelled name fails to build. I considered a runtime check that looks each string up in the catalogue. That only moves the failure to a different moment at run time, so it doesn't solve the problem. An enum class is another option, but it would need a mapping back to the code text for the catalogue lookup. I still need to look at how the constants are declared and what `report_warning` and friends accept afterward. Whether they keep taking string-like values or get a dedicated type decides if a leftover bare literal would still compile.

The edit is mechanical but wide, so the work is in being complete and not changing behaviour. Several points need care:
- Each call keeps its severity. For example, `handle_segment` stays an error and `handle_end_segment` stays a warning, and "STXVALEXP" stays split between error and warning by `argument_required` and `argument_expected`.
- Arguments stay untouched, including the empty string passed with `ENTETEERR` and the fatal `IMPOUVFIC` in `perform_begin`.
- Control flow stays as it is: the early returns after each report, and `sub_system_statement` returning false after its warning.

Every file holding `Dispatcher` members has to change together. That covers this handler file, the header/begin/service file, the environment/initialization/termination file, and the dispatch file with `dispatch_statement` and `end_of_script`. The definitions of the `msg` constants must exist and must include every code used: STXMETAIN, MAL_PLACE, MOTDOUBLE, MOTCLEABS, OPSGBDIMP, ENTETEERR, IMPOUVFIC, FORMENTET, NOLOGIDEF, LIGNERRON, CHARINVAL, NOMOPEDBL, BLENVVIDE, BLSTRVIDE, STXVALEXP and CARCTLNOM. After converting, I should search for any remaining quoted code passed to a report function, whether in the Dispatcher or elsewhere.

A test should pin down that the emitted diagnostics are byte-for-byte the same as before. Useful cases:
- A misplaced end-far should produce MAL_PLACE with the end-far keyword name.
- A second system statement should produce MOTDOUBLE.
- An unknown keyword should produce STXMETAIN with the statement text.
- A database statement with the option off should produce the OPSGBDIMP error.

A further check worth adding asserts that every `msg` constant resolves to an entry in the message catalogue. That way a mistake in the constant definitions themselves doesn't slip past the compiler.